Every benchmark source in the suite carries its own copy of the same helpers. Each has the function that turns a line count into the benchmark data directory under FONDIREX_BENCH_DATA, and each has its own main() that sets up the Qt application and runs Google Benchmark. The GUI benchmarks also repeat a long program fixture. The copies already differ from one another. I want these pieces shared, so the data layout and startup live in one place and cannot drift apart.

This file defines a local dataDrive(lines) that joins FONDIREX_BENCH_DATA with "lines_<n>". It uses it in writeProgramDirectory and in open_with_quick_check, and it ends with a main() that builds a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Most of the other benchmark files repeat that function word for word. The GUI ones also repeat a ProgramFixture that copies fondirex.abs into a temporary drive, writes a config directory and starts a Shell. One of them has an extra open(button, formName) on it, and the income benchmark has a sourceFile variant built on DataModule::administrationFile. I am moving the path logic into a shared benchmark_data.h with BenchmarkData::drive(lines) and replacing each local copy with a call to it.

I am dropping the per-file main() rather than keeping a shared helper that each file calls. That probably means linking a common main. It has to create a QApplication for the GUI targets, while this file currently uses only QCoreApplication. I still need to check that one entry point suits both kinds of target, or that the build gives each kind its own. The shared ProgramFixture takes a drive plus a Books mode (Copied, so the shared administration stays untouched) instead of a line count. Its open() takes only the button name, so the callers change to match. The build files need the new sources and headers. A benchmark run should confirm that each target still starts, finds its data under FONDIREX_BENCH_DATA, and skips with its error message when the data is missing.